The Qt port of our classic forms neither looks nor behaves like the Windows original on a themed Linux desktop. Platform themes such as qt6ct or Plasma hand buttons, tabs, labels and other widget kinds their own larger fonts, so captions get clipped and tabs overrun their strip. Fixed-size windows still offer a maximise button. Pressing Enter on a focused command button does nothing, and Ctrl+Tab / Ctrl+Shift+Tab do not page through a window's tab strip. The forms should keep the program's own fonts whatever the desktop says, and these keys should work as they do on Windows.

Today the Qt window builder only sets a font on a control when the layout gives that control one, and fontOf builds that font from name, size and bold alone. Everything else is left to inheritance from the application font set up by useClassicFonts. That is fine on a bare desktop. But a platform theme can call QApplication::setFont with a class name, and per-class fonts outrank the widget's inherited font. So every QPushButton, QTabBar and QLabel picks up the theme's font, and the layout, drawn in twips for an 8.25-point MS Sans Serif, no longer fits.

The fix is to hand every control an explicit font. That means the window and each control get the classic font unless the control has its own. This needs the classic font as a value and not only as a side effect of useClassicFonts, so it should come from a separate classicFont, which useClassicFonts also applies. The classic font must carry a full resolve mask. Otherwise, when it is set on a widget, the unresolved parts would still fall through to the class font. For a control's own font, whatever it leaves unsaid should come from the form's font and never from the desktop's. fontOf can then resolve against classicFont, so a font that only names a face keeps the 8.25-point size and the stretch. I prefer explicit setFont over clearing the theme's per-class fonts, because that global state is the desktop's and not ours to undo.

The window is already fixed-size, yet window managers still show maximise. I'll set explicit window flags: title, system menu, minimise and close, with CustomizeWindowHint so that maximise is dropped. This matches a fixed single border on Windows.

For Enter, a QPushButton outside a dialog ignores Return. I'll install the window as an event filter on each command button. On a KeyPress of Return or Enter, with no modifiers other than the keypad flag and not auto-repeat, it calls click() and consumes the event. Ctrl+Enter must pass through untouched. The existing eventFilter then deals with key events from other watched objects. The button branch must come first and bail out while closing_, just as the other branch does.

For the tabs, I'll add QShortcuts on the window widget for Ctrl+Tab (next) and Ctrl+Shift+Tab (previous), wrapping modulo the count. The step should do nothing when the strip is hidden, disabled or empty. On X11, Shift turns Tab into Backtab, so the previous-tab shortcut needs both spellings. Changing the current index should fire the strip's existing click forwarding. The shortcuts also must not move focus. The header needs a forward declaration of QTabBar and the new member.

The tests should cover several things. The window flags should lack maximise and keep minimise, close and title. Return, keypad Enter and Space on a focused button should each give a Click, while Ctrl+Return gives nothing. On a three-tab strip, Ctrl+Tab should wrap forward and both Backtab and Shift+Tab forms should wrap back, with the focus staying on the button and each step running the strip's handler. The layout tests should be parameterised over a plain desktop and one that sets a larger application font and per-class fonts. They should assert that labels and tabs show their whole captions, and the fixture should restore the classic fonts afterwards.